Each scope-key recall in the flow memo hashes the whole key string twice: once when it looks in the current map and again when it falls back to the previous one. Keys can be long, because each holds its nested scopes. Each key should be hashed once per lookup, and results must stay the same.

Right now `ScopeFlowMemo::recall` takes a `std::string` and calls `current_.find(key)`. On a miss it calls `previous_.extract(key)`, and both of those hash the full text. `take_proven_keys` builds that key with `scope_key`, and it can run long, since a scope's key holds the keys nested inside it, up to `key_budget`. When the memo later stores the key through `keep`, it hashes it yet again. I want to hash the text once at construction and carry that value around with it. So I'll give the key a small type that holds `text` and `hash`, with a hasher that just hands back the stored value. Its `operator==` compares the hashes first and only then the text.

After that, both maps, `recall`, `keep`, the `missed` optional in `take_proven_keys` and `key_bytes` all need to move over. `key_bytes` now sums `key.text.size()`. Moving the key into `missed` and then into `keep` also carries its hash along without recomputing it. The existing memo tests should pin this down: a hit in `previous_` is still promoted into `current_`, misses still go through `keep`, and the `key_bytes` totals stay the same.